Every form test sets the German locale in its own way and writes the same main that builds the application and runs QTest. Some tests set the locale in init(), one sets it inline inside the test, and some may not set it at all. That copy is easy to get wrong when a new test is added. All form tests should run under one shared setup: German locale before each test, and the same start-up.

Today each form test class derives from QObject. Each repeats QLocale::setDefault(German, Germany), usually in an init() slot. In the no-default-printer test it is the first line of startUpGoesOnAfterTheError. Each also repeats a main that constructs velkori::TApplication, instantiates the test and calls QTest::qExec. The start-up footprint test differs because its main unsets environment variables and resets a home folder around the run. I put the shared behaviour in one header: a TGermanFormTest base whose per-test hook sets the German locale, a RunFormTest template that builds the application and runs the given class, and a VELKORI_FORM_TEST_MAIN macro for the plain case. A macro plus a template, not only a macro, lets the footprint test keep its custom main and still share the run step.

Edge cases follow from the base hook. A subclass that defines its own init() would hide the base's. Each subclass's private slots must still register with moc. The base probably needs Q_OBJECT, and the base's init must be a slot QTest calls for the subclass. That needs a look. Moving the no-default-printer locale call out of the test body means it runs in init instead, which comes before the fixture is built. The tests should then pass unchanged, with German number formatting in effect.